The shared document currently carries UI bookkeeping as well as radio data: which editor windows are open, the child window state, the channel grid's current row, column and group, the change markers for the grid and dialog, and whether the stun enable option is visible. That mixes window state into the model that tests and transfers use. Window state should belong to the main window, and the document should hold only memory, file, history and module values.

The editor slot table in this header maps each EditorWindow kind to a pointer-to-member bool on Document, for example &Document::FormOptionOpen. The menu and open/close logic probably reads and writes those flags through slotOf. Because those flags live on Document, every editor passes doc_ to EditorWindowEvents just to mark itself open. Any code that only wants the model has to drag that window bookkeeping along. Once the flags move into a window-side AppState, the table's member pointers have to be retyped to bool AppState::*. Each entry, ChannelInformation through Tune, then points at the same-named AppState member. The inWindowMenu values do not change, so ChannelEdit still gets no Window menu entry.

Keeping the same member names lets the table change stay mechanical. The editors then construct EditorWindowEvents with host_.state() and the AppState member. Whatever uses openFlag probably now needs an AppState instance from the main window instead of the document, and those call sites still need a look. The tests should check that opening, closing, language switching and Close All update win->state() flags, and that the Window menu entries stay unchanged.